Today the element order chosen in Solver options is a single value in the user's settings store, read anew before every run. A project therefore computes with whatever order the user or machine happens to have at that moment, not the order it was set up with. The order should belong to the project, travel with it, and stay put when the stored choice changes. The user's choice should still be where new projects begin.

Right now COstrelApp handles the Solver options command itself. OnSolverOptions runs EditSolverOptions against the QSettings store, tests replace the dialog through m_solverOptionsBox, and every run reads StoredElementOrder afresh. The stored value is global, so two projects cannot keep different orders, and a project opened elsewhere computes differently. I'll move the command to the document's commands (CDocCommands). EditSolverOptions then edits an int in place. The command writes it to the document's m_nElementOrder and also saves it as the user's default, so StoredElementOrder keeps meaning "where new documents start". The runs read the document's value, and it is written into the project's settings file beside the project, including a rewrite when it changes after the file already exists. The app keeps only New, Print Setup, About, Exit and the recent files, and m_solverOptionsBox goes away, since the document's form runner already plays the dialog in tests.

In the app-level test I'll go through the active child's CommandCarrier, cast to CDocCommands, and use SetFormRunner. I need to check that OK sets both the stored order and Doc().m_nElementOrder to 4. Cancel must leave both at 4 even though the dialog held 9. OnFileNew should then give a fresh document that starts at 4. Zero still means automatic, so no order argument is passed.